When the upgrade history file cannot be written, for example because something else occupies its path in the program folder, the lines for that batch are lost and the dialog says nothing. The user only finds out later, when the records are missing. After a batch has lost history lines, the dialog should still show its normal summary, and then show one notice that says how many records were lost and names the history file. A batch that loses nothing should show no notice. Writing should work again once the path is usable.

Today `FinishBatchIfDone` clears the batch status, shows the final summary from `m_state.FinalSummary()` and returns. The single-upgrade branch of `OnUpgradeResult` clears its status, re-enables the controls and returns. Neither branch looks at whether the history lines reached the file, so a failed write is never reported.

I want the state to count the lines it fails to write. The dialog then takes a ready-made notice from the state at the two points where a run ends: right after the summary box in `FinishBatchIfDone`, and in the single-upgrade branch. Taking the notice should also clear it, so each batch reports its own losses once and a later clean batch starts from zero. I prefer this to raising a box at each failed write. Each camera's result writes a line, so a broken path would raise one box per camera, and the boxes would appear before the summary and break up the run. Putting the notice after the summary keeps the summary first. It uses the ordinary notice caption rather than the application name, so the two boxes are easy to tell apart. The command-line side is gaining a count of report failures in its tally as well. How it reports them to the user still needs a look so that both stay consistent.

Edge cases: a batch with no lost lines must produce no second box. The count must not carry over after the path is fixed, or the next batch would show an old notice. The notice text needs the number of lost lines and the history file's name, so the user knows what to check.

The test points the program folder override at a temporary directory and creates a directory named `HISTORY_FILE_NAME`, so opening that path as a file fails. Both cameras fail to open, which makes the results quick. The test then expects exactly two boxes. The first is the summary "升级完成，成功0台，失败2台。". The second has caption "提示", starts with "有2条升级记录" and contains the file name. The test then removes the directory and runs again. It expects exactly three boxes in total, and the third must carry the summary's caption, which shows that no notice followed. The history file must now exist, which shows that writing resumed. Because the notice would be shown in the same handler as the summary, waiting for the count to reach three is enough to rule out a late notice. The test resets the override at the end.